Problems found when reading a CSV exchange file can only be located by byte offset, record or row, and none of these match what a translator sees in a text editor. Errors in text files should name the line number, so users can jump straight to the bad spot.

FormatError already has factories for a byte offset, a record and a row, plus general() for errors with no position. text() turns the Place into a prefix such as "row N: " before the message. A CSV reader works on decoded text and counts line breaks as it goes. A quoted field can span several lines, so a grid row or a record number is not where the user has to look. Reusing inRow would print the wrong word and the wrong number. Passing a line through at() would claim it is a byte offset.

So I'm adding Place::Line, an onLine(file, line, what) factory built like inRow, and a "line N: " case in text(). Lines count from 1, as the CSV reader assumes. The Place enum in the header needs the new value. Any other switch over Place probably needs a look too. A test should check that onLine produces "line N: " followed by the message.